The textured floor in the shading kernels has no test. The test scene used by the shading tests cannot supply a floor texture: its scene view always passes no texels and a size of zero. So nothing checks which texel a floor point reads, how points off the edges of the texture are handled, or how the texel colour combines with the material and the light. I want a shading test that fixes the floor-texture lookup, so that later changes to the kernels cannot quietly break textured floors.

The test scene's View() builds an SSceneView with nullptr and zero width and height for the floor texture. Whatever the kernel does when planeTexture is set, the shading tests never reach it. First I give the test scene a public floorTexels vector with floorWidth and floorHeight. View() passes the data pointer only when the vector is not empty, so every existing test still sees a null texture and behaves as before. The floor addressing itself needs checking against the kernel. My understanding is that it samples at 0.015 texels per world unit and clamps at the edges, and the test should state that so the numbers can be followed.

In the test I want one texel hit exactly, plus both clamps. I use a 4 by 3 texture filled with opaque black. The point (150, 0, 80) maps to texel (2.25, 1.2), so I put a distinct colour, 0xFF336699, at row 1, column 2. At that point the checker fractions are 1 and 0.9, which I expect to select material 1 with diffuse 0.7. With the light at (0, 30, 0) and the floor at y = 0, N·L is 30 over the length of (150, 30, 80). The expected colour is each channel over 255, times 0.7, times N·L. This pins the byte order, the texel index and the modulation together.

For clamping I mark texel 0 red and the last texel, row 2, column 3, green. A point at negative coordinates must come out with red but no green. A point at (900, 900) must come out with green but no red. I check these by sign rather than exact value, because only the clamp direction matters there. I keep the sky above the floor, matte the floor, and shoot rays straight down from y = 10, so nothing else adds to the colour.